When only some window slots are enabled, for example slots 1 and 3, rotation and mirror settings read at start-up land on the wrong windows. Later register changes also go to the wrong windows: priority, rotate, output, dot-by-dot mode and source. The setters index windows by their place in the live list, but the code passes the slot number. Separately, asking for the one-window layout overwrites the live window list's first rectangle. Each slot's settings should reach the window built from that slot. Reading the one-window layout should leave the live layout alone. Debug output should show enough to diagnose this.

In tlxApi_initEnvC331 the enabled slots are collected into listed, and load_window(img, listed[n], n) fills pwinfo at list position n. So pwinfo, g_chg_attr and win_mirror are indexed by list position. The rotate loop right after it walks every slot s up to kWindows and writes pwinfo[s], g_chg_attr[s] and win_mirror[s] with slot s's attribute. If the enabled slots are not 0..wincnt-1, attributes go to the wrong entries, and disabled slots still write into entries past wincnt. The register-diff paths in the other file have the same mix-up. They pass the slot w to c331_SetWinPriority, c331_SetWinAttr, c331_SetWinOutput, c331_SetWinDbdMode and the source setters.

The fix is to keep one slot-to-position table, slot_pos, that every path can consult. I fill it at layout time and reset every slot to -1 first. On a good load, slot_pos[listed[n]] = n. On the fallback to tlxApi_initEnvC331Default, the single default window sits at position 0, so slot_pos[0] = 0. The rotate loop then skips slots with no position and writes at n. The diff handlers skip unlisted slots, because those are picked up at the next re-layout. The other fix would be to re-index pwinfo by slot. I reject it because the channel allocator and dedupe_layers work on a packed list of wincnt entries. Keeping one mapping is the smaller and clearer choice.

apply_source needs care. The crop-row bounds check still uses the slot number in its warning. Register reads from the image stay keyed by slot, because ram_window_addr takes a slot. Only the setter calls take the list position. I still need to check the rest of apply_source, including the non-crop branch, which reads the shadow image, so that the RAM addresses stay on the slot and the setters get the position.

tlxApi_MultiWinGet writes the panel rect into gMwin_rects[0] and hands that array out. Probably that array also backs the live window list, so a caller that only wants the one-window layout changes the running layout. I move this onto the preset block instead. tlxApi_MultiWinInit fills the presets with fill_mwin_preset and sets preset 0's first rect to the panel size. tlxApi_PreviewCh is an empty hook for now. The getter returns mwin_preset[0].count and .win. I need to confirm that fill_mwin_preset gives preset 0 a count of 1, since the old code hard-coded wincnt to 1.

For diagnosis under g_debugSwitch == 254, alloc_window should also print the rect of the start and end output channels. It uses a zero rect when either index is negative, so the print never indexes r with -1. This print comes before the early return for start < 0 || end < 0. initEnvC331 should dump each slot's address and every 16-bit word of its RAM block, stepping by 2 up to RAM_WINDOW_STRIDE, before the wincnt line.

A test should enable only slots 1 and 3, with different rotate bits. It should check that pwinfo[0] and pwinfo[1] carry those attributes, along with the matching mirror flags and g_chg_attr. No entry past wincnt may be written, and slot_pos should be {-1, 0, -1, 1, …}. On the fallback path only slot 0 maps, to 0. A rotate or priority change on slot 3 must reach position 1, and a change on a disabled slot must call no setter. Calling tlxApi_MultiWinGet must leave gMwin_rects and gMwin unchanged. It should return one window the size of the panel.